When an IPv4 interface is configured without a broadcast address, the interface record still reports a limited-broadcast address, and it equals the interface's own address. That is misleading to anything that sends broadcasts. Such interfaces should report no broadcast address at all.

recordOf fills AddrLimitedBroadcast whenever IFF_BROADCAST is set and ifa_broadaddr holds an IPv4 sockaddr. The existing comment already notes that on point-to-point links the union carries the peer instead of a broadcast address. There is a second bad case, though. When an address is assigned with no broadcast address, the system probably hands back the address itself in that slot. We then publish the host's own IP as its broadcast target, and a broadcast sent there would loop back to us.

The fix I'm making is to skip filling AddrLimitedBroadcast when hostOrderValue(ifa_broadaddr) equals the interface address already computed as address. I'll extend the comment to cover this case. I'm not deriving a broadcast address from the netmask instead, because an empty value is the honest answer and callers presumably handle it already. I still need to check that address is in host order, so the comparison matches like for like. A test should build an ifaddrs with IFF_BROADCAST and broadaddr equal to addr and expect an empty AddrLimitedBroadcast. It should also check that a normal broadcast address is still reported.